When a colony library fails to load, the failure box should show the system's full explanation after the blank line. Some Windows messages contain a "%1" placeholder, for example the one for a file that is not a valid library. For those, the text comes out wrong or empty today. The box should name the library's full path, or the missing export's name, where the placeholder stands, so players can see exactly what failed.

The test helper SystemText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, a null argument list and no FORMAT_MESSAGE_IGNORE_INSERTS. For codes whose text carries "%1", such as ERROR_BAD_EXE_FORMAT, that probably fails or returns nothing useful. The loader fetches its text the same way, so the tests only agree with it, including on an empty tail. My plan is to fetch the raw text with FORMAT_MESSAGE_IGNORE_INSERTS and then replace each "%1" with a subject. For OpenLibrary the subject is the library's path. For FindSymbol it is the symbol's name, which means "ExecAI" for ERROR_PROC_NOT_FOUND. I am choosing plain replacement over passing an argument array. Insert syntax could misread a path, and replacement keeps the helper and the loader easy to line up. The search must restart after the inserted subject, so a subject that itself contains "%1" is not expanded again.

The loader needs the same change, and I still have to check what path it actually formats. In LoadAI the tests expect the absolute form of the colony folder joined with the file, so the loader has to use that exact string. The helper's declaration and comment change to take the subject. The tests then pin the full message for each failure. I am also adding a window test that copies colonies into a temporary folder, writes a text file that is not a library, and checks each box's kind, text, box text and icon. It also asserts that the system text is not empty.